When I open one of the program's own measurement logs (jrt1.txt or a dated copy), its times plot from day 0 instead of on the real date. The companion CSV beside it records the dates. When it belongs to the same run, the log should load on those real dates, so the charts of past runs line up with the calendar.

Today the loader opens the file and hands its bytes to the parser. For the program's own log, the parser turns each line's time of day into t plus m_day, and it bumps m_day whenever the value would go backwards. So the first line always sits in day 0. The log itself carries no date, but the companion CSV next to it does, since its rows are read with real chart day numbers. My plan is for the loader to look for a file with the same complete base name and a .csv suffix, and only when the log's suffix is txt, compared case-insensitively. It reads just the first 16 KB of that file and asks the parser to use the first row's x as a hint.

I keep the matching in the parser rather than the loader. The parser rounds the difference between the companion start and the first line's time. It takes that as the start day only when the remainder is under five minutes, so a row a second past midnight still counts as the same run. A symlink, a non-regular file or an unreadable file all fall back to -1, and a CSV from another run leaves the days counted from 0. The test covers the same run, a dated copy across midnight, another run's CSV, a differently named CSV and no CSV at all.